With the software OpenGL renderer, frame times are poor on some machines. The per-frame drawing is not the main cost. The memory the renderer uses for each frame is handed back to the system when the frame ends and then has to be faulted in again on the next frame. Rendering should stop paying this repeated cost, so that software GL frames run at the speed of the drawing itself.

The software rasterizer allocates fresh heap blocks for every frame, including a copy of its whole fragment state on each texture change, and frees them when the frame ends. With glibc's default thresholds, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the kernel. The next frame then page-faults all of that memory in again. Adding pooling inside the rasterizer is probably not possible from here, so the practical fix is to tune malloc itself. I raise M_MMAP_THRESHOLD to 8 MiB so those blocks come from the heap, and raise M_TRIM_THRESHOLD to 128 MiB so freed memory stays mapped.

I do this once, from createGLWindow right after ensureVideo succeeds, guarded by a static flag, because the window can be recreated, for example when multisampling is requested. The calls need malloc.h, which makes this glibc-specific. That fits, since this file already depends on X11. The cost is a larger resident footprint, up to the trim threshold. This is hard to pin down in a unit test. A frame-time comparison under the software renderer, or a page-fault count per frame, would show whether it works.